A windowed show always opens at 1280 x 960. On a laptop or any screen whose usable area is smaller than that, the window runs off the edge or under the taskbar. When no size is given, the window should fit the monitor: 1280 x 960 where there is room, otherwise the largest 4:3 size that fits the usable area. A size the user gives should still be used exactly as given. Asking for a monitor that does not exist quietly lands on some other monitor today. It should say so plainly and play on monitor 0.

Right now OpenWindow takes windowWidth and windowHeight straight from the settings for a windowed show. Those default to 1280 and 960, so nothing ever looks at how big the display is. Because the default is a real number, a user who passed nothing looks the same as one who passed --window=1280x960. I'll make the defaults 0, meaning "pick for me". When the width is 0, I'll start from 1280 x 960, ask SDL_GetDisplayUsableBounds for the area, and if it is smaller in either direction, call LargestFourByThree on the clamped size. I'm skipping this when the usable area is below 4 x 3, which guards against degenerate or failed answers. An explicit width skips the fit entirely.

The toggle back from full screen needs the same size, so I'll put the logic in WindowedSize and declare it in the internal header instead of writing it twice. ToggleFullScreen probably also needs to remember where the window was before it covered the screen, since SDL would otherwise restore the screen's size when there is no window manager. That belongs in the other file.

For the display, clamping with std::clamp hides a user's mistake. ChosenDisplay will return the setting when it is below the count, or when SDL reports no displays. Otherwise it warns that there is no such monitor, that monitors count from 0, and how many this machine has. It then resets settings.display to 0 so later code agrees. The warning is skipped when headless, because the offscreen driver's count says nothing about real monitors. A negative index now passes straight through instead of being clamped to 0, which I should check, since the option parser probably rejects negatives anyway. The options test must change: --window alone now leaves windowWidth at 0 with windowed set, and that is what it should pin down.